Parts of the code base do not follow the project's clang-format style. Long statements are wrapped by hand and break at inconsistent places, so a formatting run would rewrite them. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In LookupSourceInfoFor, the branch for code tables assigns info.SQL on one long statement. The QStringLiteral starts right after the equals sign, and the .arg call with name and the optional " and (%1)" filter clause is indented to sit under it. The formatter wants the right-hand side moved to its own line after the assignment, with the continuation string and the .arg call indented relative to that line. The SQL text, the %1 and %2 placeholders, and the filtered check on filter->Condition all stay exactly as they are. Only whitespace and line breaks change.

The other files in the same pass get the same treatment: wrapped ExecSql calls, operator placement in conditions, ternary indentation, namespace closing comments and include grouping. Nothing needs a new test, because behaviour does not change. The useful check is that the existing lookup and query tests still pass and that running clang-format again produces no further edits.